When an archive holds encrypted entries and the supplied password is wrong, the search does not handle it cleanly. With no password callback set, the missing-handler error is raised, but the entry seems to be searched anyway. That probably produces CRC errors or bogus results instead of a plain password failure. On the command line, once input runs out, the user is still prompted again for every later encrypted entry.

A wrong password should give no matches and no CRC errors. It should be reported once per archive when a callback gives up, or once per entry when no callback exists. At end of input, the prompting should stop.

In `TZipSearch::SearchArchive`, the error lambda already has a path that sets `passwordFailed` and returns early. It also drops `E_USERCANCEL` when the search is cancelled. Everything else is forwarded to `OnError`. When no `OnGetPassword` handler exists, the engine raises `E_REQUIREDEVENT` with "OnGetPassword" as the message. That goes down the generic forwarding path, so `passwordFailed` is never set. The entry is then probably read as if decryption had succeeded, which is where the CRC errors and wrong matches would come from.

My fix is to recognise that specific case and set `passwordFailed`. I also set `reportedPassword`, so the later once-per-archive `E_PASSWORDFAILED` report is suppressed, and I keep forwarding the 25270 to `OnError`. I could instead swallow the 25270 and emit one 26522, but the missing-handler error is how the search already reports absent events (the `DamagedEntryAndMissingHandler` test expects "25270 OnMatch"). So it stays, once per entry, and the password failure is simply not reported twice.

On the command line, `AskPassword` failing at end of input currently only sets `tryAgain = false` for that entry, so every later entry prompts again. I'll capture a `nobody` flag in the handler so that later calls give up immediately without prompting.

The test builds a zip with two encrypted entries using `zip -P` and runs three cases. The right password should give all 4 matches and no errors. A wrong password with a handler that gives up should give 0 matches and exactly one `E_PASSWORDFAILED`. A wrong password with no handler should give 0 matches and one `E_REQUIREDEVENT` per entry, so two. In every case there should be zero `E_CRCERROR`.